When text goes to an external keyer device, the fallback timeout is a rough per-character guess that assumes every character is as long as '0'. For ordinary text it waits far longer than the send really takes. The allowance should follow the actual Morse timing of the text at the current speed, plus the PTT lead and a margin. That way a device that never reports the end of a message is released after a sensible wait.

Right now sendToDevice arms m_deviceFallback with a worst-case figure: text.size() times 22 dots, the length of '0' with its gap, times max(unit(), 1). It then adds m_txDelayTime and a 2000 ms margin. Since every character is costed as five dashes, the fallback for normal text is several times too long. If the device never says it has ended, the keyer sits in m_sending far longer than needed.

I'd rather compute the real duration than tune the constant. The namespace already has morseMillis and wordsPerMinute, so a small free function, deviceAllowanceMs(text, dashTime, txDelayMs), can return morseMillis at wordsPerMinute(dashTime) plus the delay plus a two-second margin. It sits next to those helpers where it is easy to test without a device, and sendToDevice passes m_dashTime and m_txDelayTime. One edge case: wordsPerMinute returns 0 for a zero dash time, and I still need to check how morseMillis handles 0 WPM. A test should pin known strings at a known dash time to the exact millisecond total.